NimbarConfig is a plain record with defaults and no way to load it. The client needs to read it from a JSON file. That reading has to be strict: unknown or duplicate keys are refused, and numbers out of range for their field are refused. Settings that cannot work, such as a batch too small for a heartbeat or a receive buffer too small for the sensor's largest datagram, must be rejected with messages that point at the bad place. There also needs to be a readable one-line dump of the config.

Today NimbarConfig only aggregates its section structs, of which I can name receiver, dsp, elevation_interp, eval and sdl, and it has defaulted equality. Nothing reads it from disk or checks it. I want four separate pieces. The first is a pure parse_json over text. It returns the parser's message ending in line and column, and it does not validate, so tests can tell parse failures apart from validation failures. The second is validate(), which reports the first failing check across receiver, dsp, elevation_interp and sdl. A pfa outside its typical range only gets a warning. The third is from_json(path), which reads the file, checks UTF-8, wraps the failure with "Failed to read/parse config file: {path}" and logs the whole chain at error. The fourth is to_text() for one-line display.

The header now needs string_view and common/error.hpp for Result. Edge cases the tests should pin down are these. Floats must be rounded once from their decimal text, not through a double. Integer limits and -0 must be accepted. null must mean an absent optional. A NUL byte in the text or in the path must be refused. Missing keys must take their defaults, and an empty object must load. Channel_capacity 0 should parse but fail validation. Nesting should be limited to a fixed maximum depth.